Every news test fixture resets the app-wide singletons and static hooks by hand in its SetUp and TearDown, and the lists differ from file to file. When one fixture misses a reset, state leaks into later tests and makes them flaky. Tests should get that isolation from shared support instead.

Right now the left-side test's TearDown clears VXGlobalDefine::setShared(nullptr) itself. The fixtures beside it do the same with their own hand-picked lists. The cells test clears VXNewsConfig, VXNewsDBManager and VXGlobalDefine and the read-history lookup. The view-controller test calls VXRequestConfig::reset and clears NQSideViewController. The table-view test clears its item opener and refresh-interval source, and it resets VXGlobalDefine twice. Each file also pulls a different helper header, such as ScreenTestSupport.h, ListTestSupport.h, OfflineTestSupport.h or RequestTestSupport.h. I want one support header, ReaderFixture.h, and I want the shared fixture or a context scope (the cells test holds a newstest::ContextScope member) to own the reset.

For this file, that means including ReaderFixture.h in place of ScreenTestSupport.h. ScreenFixture should come from that header, or at least reach the test through it; I still need to check that. Then I drop the manual VXGlobalDefine reset. I also re-sort the includes while I'm there. The risk is order. The HUD removal through VXGlobalHelper and the run-loop drain still happen in TearDown. I need to confirm that the fixture's reset runs after the main run loop has gone idle, because otherwise queued callbacks could see a null global. A good check is to run the suite in shuffled order so any leaked singleton shows up.